While the preview is on, the screen item copies every grabbed frame into its preview picture, even when the view has not yet painted the previous one. Meanwhile the view repaints as often as the mixer asks. The copies nobody sees and the extra repaints cost time during recording. A newly grabbed frame should replace the preview only after the current picture has actually been shown. Everything else should keep working: the preview following the window, keeping the last frame when the preview is switched off, and image() returning an independent copy.

Today ScreenItem copies a frame into the preview as soon as the hook delivers it once the main window is visible. The gate test checks exactly that: one grab_image followed by hook(kC) makes previewColour() read kC. I am changing the item so that it copies a frame only after paint has run since the last copy. Other parts of the same work go in elsewhere: paint switches to source-over, and the view throttles scene repaints to one per recorded frame. The item tests must therefore drive painting explicitly, because nothing repaints the item inside the fixture.

I will add a small helper that paints m_item onto an RGB32 surface of kW by kH with a default QStyleOptionGraphicsItem, standing in for the view. The gate test then gains a step. The first grab and hook after the window turns visible must leave the preview at kA, because that picture has not been shown. After one paint, a second grab and hook delivers kC. That extra grab raises the expected m_taken count from 4 to 5.

The preview-off check needs a paint before its grab. Otherwise "keeps the last frame" would also pass because of the new not-shown gate rather than because of the switch, and the test would stop telling the two reasons apart. ImageIsACopyTheGrabberCannotChangeUnderTheCaller needs the same paint before its second grab. Without it, hook(0x040506) would never reach the preview and the held-copy assertion would pass trivially. The later waits on the RESIZE_EVENT message also still need a check that they hold with the extra cycle.